Saving and clearing a Torneo still reaches into the whole Game for the voice, the sounds and the save custody. The save code should sit apart from the game logic and take only the pieces it needs. Its test has to follow that new shape.

Today the torneo save code lives under game/ and takes a full Game. SalvaTorneo reads everything from there, and CancellaTorneoSalvato reads g.custodiaTorneo.scrivibile itself. That keeps the save code tied to a Game that also carries Nonno Zeb, the sounds and the custody. I am moving the file under save/ and passing those pieces in as their own arguments. CancellaTorneoSalvato then takes a const Game plus the CustodiaTorneo, and SalvaTorneo and FotografaTorneo receive zeb and suoni. I could keep a Game-only overload as a shim, but that would hide the dependency I want visible.

Every caller changes with it: the flow reactions, where a decided Torneo now deletes its save; the resume answer; the surrender; and the simulator. This test only changes its include path and passes b.g.custodiaTorneo explicitly. The behaviour it checks stays the same. While custody is not writable, Bob's save survives with a count of 2. Once custody is writable, Bob's file goes and Ann's stays at 4.